The helpers that decide whether Undo belongs to a focused text field or to the model sit among the menu update handlers, away from the Edit command handlers that rely on them. They should live with the Edit code, and behaviour must stay unchanged.

Two const members, IsNameEditorFocused and TypingThatTakesUndo, currently sit in the file of update-UI handlers, next to OnUpdateAddAlternative. The second asks for the focused window and ignores it if it belongs to another top-level window. It then treats the window as a wxTextEntry only if it is the tree's label editor or can undo itself. Text that cannot undo, such as the output pane or a cell editor on GTK, leaves Undo to the model. OnUndo in the Edit section carries the reasoning about accelerators reaching the frame, so I am moving both helpers, unchanged, into that section just before OnUndo.

Nothing about the logic changes. Both are members declared in the class, so OnUpdateUndo can still call them from where they end up. The other file then no longer needs wx/textctrl.h, so I am dropping that include. The destination file still needs a look to confirm that it includes what wxTextEntry and wxGetTopLevelParent require. No new test is needed beyond a clean build. Existing checks of how Undo is routed between the name editor, other text controls and the model should pass as before.